The reverb unit test that checks refused rooms has grown into a second copy of the user-facing error catalogue. It pins every refusal's exact wording, including negative or huge room sizes and the tap "dimension has exceeded the limit" case, which the end-to-end bad-input rows are meant to own. When wording changes, two suites have to be updated and the unit test no longer says what it is for. I want this test to pin the numeric limits behind each refusal, and leave the user-visible messages to the end-to-end suite.

Today ImpossibleRoomsAreRefusedWithTheirMessage runs two tables. The first passes a room size and three positions to recursive and compares the captured text against the message expected for each case. It covers two positions below 0, a position of 120, a negative room, 4000 feet and 1.0e30 feet. The second calls tap with a buffer length, an order count, p1, a room size and p3. It checks the messages for two bad positions, a negative tap room, a 2000-foot tap room, the "decrease reverb tap number" advice at 4014 and 8034 samples, and silence at 4015. A final loop checks that tap order counts are clamped to 1..11.

The overlap is in the room-size cases. Their value is the exact text a user reads, and the end-to-end bad-input table already has a row for the tap dimension limit. Keeping the same strings in both places means any rewording has to be made twice, and the unit test's name promises messages, not limits. I want the unit test to say what the reverb code enforces. That means positions outside 0..100 percent, a travel time past a 131072-sample line at 4000 feet, a last-order tap delay that reaches the line, and more than 11 orders. I am renaming it RoomsBeyondTheirLimitsAreRefused and putting those limits in a short comment above it. I still need to check that every room refusal I drop, in particular the negative-room messages and 1.0e30, has an end-to-end row. The bad-input table is also losing its "check finds a bad room" row, so I cannot assume that coverage is there.

I could keep every case and only move the strings into shared constants. That would remove the duplicated wording but keep the duplicated coverage, which is the real problem. Instead I keep only the cases that mark a boundary. For recursive, I keep the three out-of-range positions at room 75 and the 4000-foot room. The expected text follows from whether the room exceeds 100: above it the test expects the "Please reduce room size" message, otherwise the position message. Grouping the tuple as p1, p2, p3, room reads better, and the call order to recursive stays the same.

For tap, the room is fixed at 75. I keep the two position refusals, -1 and 101. The wall at 101 matters because beyond it a distance turns negative and taps would land before the line's start. I also keep the edge pair at 4014 and 4015 with one order, and 8034 with two. Those pin the largest last-order delay exactly. An off-by-one in the delay comparison would flip either the refusal at 4014 or the silence at 4015, and the advice text carries the computed tap number and the 74-foot room length, so the arithmetic is checked as well.

The failure output changes a little. The recursive loop now prints all three positions, and the tap loop prints p1, p3 and the buffer, since the room no longer varies. The order-clamping loop stays as it is. I also drop the separate error and decrease pair of strings and keep a single decrease prefix. The two position refusals spell out ">>> Error:  " in full.

Nothing outside the test should need to change. The test still compares the full captured message for each case it keeps, so the wording at those limits stays pinned here. For each case it drops, I need to confirm an end-to-end row still covers the message.